The test fixture that builds Form 26Q statement text fills only some deductee fields. It treats field 24 as the payment date and leaves the tax deposited (19), the date of payment or credit (23) and the section (33) empty. That means no test can check that the deductee rows take the section, tax deposited and payment date the way each financial year's published layout defines them, including 2013-14 onward, where each payment record carries its own section. The fixture should fill these fields as the layouts define them.

Today the test Deductee has a single paidOn string, and deducteeLine writes it into field 24. It writes nothing into 19, 23 or 33. By the published layouts, 24 is the date of deduction and 23 is the date of payment or credit. Field 19 is tax deposited, which can differ from the total in 17. From 2013-14 on, field 33 holds the payment's section. A fixture that blurs these can't tell whether the import reads the date of credit or the date of deduction, or whether it takes the section from the deductee record rather than from the challan. I'm splitting paidOn into creditedOn and deductedOn, both defaulting to "15062008". I'm adding deposited, defaulting to "5150" to match total, and a section that is empty by default. An empty field 33 should make the row fall back to the challan's section.

The existing test that set paidOn becomes deductedOn. The new test should pin down the year cutoff. For 2007-08 and 2012-13, the section, deposited tax and credit date in the record are ignored and the old values appear. For 2013-14 and 2025-26 they are used, while a record with no section still shows the challan's section. I also keep the short date "2062008" to check how a one-digit day is rendered.